After a settings image is loaded, some entries can still point past the service lists. Examples are favourite members of an unknown kind or beyond their list's count, service timers, and active EPG reservations. These stale references can show up in the editor or be written back. They should be dropped once loading finishes, so that every kept reference names a real service.

This header already declares the helpers that maintain the service name pool and the tables. That includes releasing one service's name, which stays in the pool while another slot still points into it. It also provides SvcTable and SvcCount, which pick the TV or radio table and its count by SvcKind. Nothing, though, cleans up the other structures that index services by slot after a load. A favourite member can carry a kind that is neither TV nor radio, or an index at or above SvcCount for its kind. Timers and active EPG reservations can point beyond the list in the same way.

I'll declare one pass, Appl_DropDanglingSvcRefs, that runs after loading and removes these entries. Checking each one at every place it is read would scatter the bounds tests. The bound per kind comes from SvcCount. The call probably belongs at the end of the post-decode clean-up in ParseImage, after invalid services are removed, because the counts only become final then. That ordering still needs a look. Tests should confirm that an unknown kind is dropped, that an index equal to the count is dropped while count minus one is kept, and that only active reservations are checked.

I'm also tightening the comment on releasing a name. The name is kept while another slot points into it, not only when another slot shares its exact offset.